The fuzz target for the editor's message reader only checks that messages have an allowed kind and length. It never checks that a game's word carried in an Arrived message reads cleanly or reads back to the same bytes. Such a mismatch would go unnoticed, so the fuzzer should catch it.

Right now the fuzz entry point cuts the input where the first byte says and feeds the pieces to the reader. For each framed message it requires that the kind is in play::kFromPlayer and that the byte count lies within that entry's least and most. That covers framing and nothing past it. An Arrived message carries the game's word, and whatever decodes it in the editor (play::wordOf) is never exercised by the fuzzer. A decoder that accepts bytes it cannot faithfully represent would pass silently.

I'll add a round-trip check. For an Arrived message, if wordOf yields a word, then wordBytes of that word must equal the message bytes exactly. Otherwise it aborts with "a word that does not read back". A refusal (no word) is fine, because the format may reject it. I'm deliberately not requiring that every length-valid Arrived message decode, since the decoder may refuse more than framing does. I'll also update the header comment to state the new promise. The other file's wording change in a predicted-position note looks like separate text formatting and probably needs no change here.